Working with 8-bit images held in a platform bitmap (locTBitmap) is needlessly slow. Every time the image reports its pixel format, it compares all 256 colour-table entries against a grey ramp, and every sync with the platform copies the whole palette again, even when nothing has changed. The cost should fall only when the colour table actually changes. The results must stay correct when the caller edits an attached bitmap's table or swaps bitmaps. ConvertTo(pfNoFormat) should free the pixels there, as it does in memory. The header comments should also say what the code really does.

Today PlatformFormat() answers for an 8-bit platform bitmap by walking all 256 entries and testing each against {v, v, v}. It returns pf8p at the first mismatch and pf8g otherwise, and alpha images get pf8g straight away. SyncWithPlatform() does the same kind of work for pf8p: it calls EnsurePalette() and copies every entry into palette_ unconditionally. Both run on ordinary queries, so a per-pixel or per-row loop that touches PixelFormat or syncs pays up to 256 colour comparisons each time. The result only changes when the table changes.

I want to remember the last answer and key it on what can invalidate it. Invalidating from this class's own SetColor paths is not enough. With AttachTBitmap the caller keeps and can edit the bitmap behind our back, so the signal has to come from the bitmap itself. PlatformBitmap will expose a ColorVersion() counter that moves on SetColor, SetBitCount and Assign. The key is the bitmap pointer plus that version. The pointer alone misses edits to the same table. The version alone cannot tell two bitmaps apart, since counters presumably start at the same value. PlatformFormat is const, so its cache fields are mutable. The palette cache in SyncWithPlatform is separate and non-mutable. It also checks that palette_ exists before skipping the copy. palette_count_ is still set to 256 either way.

The main edge case is address reuse. A bitmap can be freed and a new one allocated at the same address with a matching version, and a stale key would then give a wrong answer. So I add ForgetPlatformCache(), which clears both keys. I call it in FreeImage and on both sides of MoveTo, because the moved-to object gets a platform pointer its own cache knows nothing about. While in this area I also fix two things. The temporary TVxBitmap made inside ConvertTo and SetLocation now carries memory_limit_, so a conversion on the way obeys the same limit. ConvertInPlatform now handles pfNoFormat by freeing the image, matching the in-memory path.

The header comments need correcting to match the code. New storage comes from calloc, so its pixels read as 0, not undefined. The accessor comment has "x x" where it means "x * (its own size)". AttachTBitmap should say that depths other than 1, 8 or 24 bits are redrawn as 24 bits in place. I still need to check that the implementation does exactly that. ConvertTo should note that pfNoFormat frees the pixels.

Tests should cover several cases. An attached grey 8-bit bitmap must report pf8g. After one SetColor on it, the same object must report pf8p with the new colour in the palette. Attaching a different bitmap, and freeing and reattaching, must never return the old answer. MoveTo must leave both objects reporting correctly. ConvertTo(pfNoFormat) under locTBitmap must leave an empty image. A conversion must respect a small memory limit.